Today qvl only knows its own armoured blocks (Methods 00, 01 and 02). It cannot produce an OpenPGP message, and when I hand `decrypt` or `detect` a text that holds an OpenPGP message, it just says nothing is encrypted. I want `qvl encrypt` to be able to write an OpenPGP message, either to recipients named as they are in my GnuPG keyring (user ID, e-mail address or fingerprint, several allowed) or protected by a phrase. I also want `decrypt` and `detect` to recognise such messages. This matters because correspondents increasingly send and expect OpenPGP rather than the old block format. The help text and exit statuses should describe the new behaviour.

The option reader handles `--method` for encrypt, `--utf8` for decrypt and `--passphrase-file` for both, only when the command matches. Anything else is rejected. The usage text documents the three methods and exit statuses 0 to 3, and it says nothing about OpenPGP. The encrypt and decrypt paths elsewhere go through the armour writer and the block reader only, so there is no route for OpenPGP in either direction. To add one, this file needs to accept the new options and document them. The dispatch code elsewhere then branches to separate OpenPGP routines.

I'm adding `--to`, which takes a value the same way `--method` does, with both the `--to=X` and the `--to X` forms. It is repeatable, so each occurrence is pushed onto `options.recipients`. I'm also adding a bare `--openpgp` flag for phrase-based protection. Giving `--to` should also set `openpgp`, so the run code only has to check one flag. The alternative would be to infer OpenPGP from a non-empty recipient list, but then phrase mode would need its own flag anyway. Keeping a single `openpgp` switch is simpler. Both options are accepted for Encrypt only, as `--method` is.

The usage line shows `--to` and `--openpgp` as an alternative to `--method`. The parser does not currently reject the combination, so `--method` is probably just ignored in OpenPGP mode. That needs a look, and perhaps a usage error. Decrypt needs no new flag. It falls back to OpenPGP only when the input holds no block of ours and `IsEncryptedText` is false, so existing blocks keep their precedence. The help text should describe that fallback, mention that GNUPGHOME is honoured, and say that a signature is reported on standard error. The exit-status text also changes. A missing secret key or a damaged OpenPGP message gives status 2, and a bad OpenPGP signature gives status 3.

Tests should check these cases. `--to` repeated collects every recipient in order and sets `openpgp`. The forms `--to=a` and `--to a` both work. `--openpgp` alone sets the flag with no recipients. `--to` and `--openpgp` are usage errors under decrypt and detect. `--to` with no value is rejected as `--method` is. The updated help text still prints.